The daily cash totals table (Caisse_Jours) and the monthly vehicle cost table (Couts_Mois) are created as WITHOUT ROWID tables. That makes them behave differently from the other tables. Anything that depends on a rowid, or an SQLite build or tool that cannot handle this table form, probably fails on them. Both should be created as ordinary tables, with the same columns and keys.

In createKeptTotals, one executeScript call creates Caisse_Jours, keyed on date, and Couts_Mois, with a composite primary key on (mois, num_vehicule, rubrique). Both are declared WITHOUT ROWID. Those tables have no implicit rowid, and any access path that relies on one, such as rowid-based lookups, update hooks or incremental blob I/O, probably cannot work on them. The fix is to drop the clause from both statements and keep the columns, defaults and primary keys exactly as they are. The declared keys still enforce uniqueness, so upserts against them should behave the same. Adding an explicit surrogate id column would change the schema for no gain, so I won't do that.

Because the statements use CREATE TABLE IF NOT EXISTS, databases that already have these tables keep the old form. It still needs a look whether existing files have to be rebuilt or migrated. A test should create a fresh database, select rowid from each table, and check that a duplicate key on either table is still rejected.